The "entering raw terminal mode: <reason>" error message is built by hand in two places, in RawMode::enter and in RawMode::takeAgain. The two copies can drift apart. Both paths should keep giving the same text from one source, so that callers and users see a consistent failure message.

Today RawMode::enter saves the failing errno as err. It then clears gHeld, removes the handlers, closes the event pipe, and returns an Error built from the prefix plus std::strerror(err). RawMode::takeAgain builds the same string again, this time from errno right after takeRawMode() fails. Because the literal prefix lives in two places, a wording change in one copy would quietly leave the other behind. I want a small file-local helper next to takeRawMode that takes the error number and returns the Error. Both call sites then become one-liners. A shared constant for just the prefix would still leave the concatenation and the strerror call duplicated, so I prefer the helper.

The helper takes the number as an argument instead of reading errno itself. That matters in enter: the cleanup calls there could clobber errno before the return, so the saved err has to be passed in. In takeAgain, errno is read straight after takeRawMode, as it is now. Behaviour should not change. A test could force takeRawMode to fail, for example on a non-terminal descriptor, and check that both entry points give the same prefixed message.